The exported HTML report is always in Chinese and always shows sizes in one fixed unit system. It ignores the language and units the user has chosen in the app. English-speaking users, and anyone who prefers IEC or SI units, get a report that does not match what they see on screen. The export should follow the page's language and units.

Today write_html_report takes only the scan result, the root size, the tree JSON and the output sink, and build_html_report takes only the scan result. The head is a fixed constant with lang="zh-CN" and Chinese title and heading strings, and section headers such as the types table are literal Chinese. The export command has no way to pass a preference. I want to keep existing callers working, so I will add one small struct carrying a Lang and a SizeUnits to the header, defaulting to zh and jedec, and pass it as a defaulted last argument. That is better than two loose parameters, and it leaves room for more style options later. The head becomes a function that writes the html lang and adds a data-units attribute only when the units are iec or si, so the embedded script can format sizes the same way. The strings come from the texts lookup, and English counts are digit-grouped.

The export command reads optional "lang" and "units" arguments and falls back to the defaults when a name is unknown. The CSV output stays as it is. Tests should pin down the following. An English/SI document has no CJK text before the script. It carries the exact html tag with data-units="si", grouped file counts, SI sizes and translated labels. The default call still yields a plain zh-CN html tag. For human_size, the cases at the unit boundaries should be checked for each unit setting.